The tray menu's Select submenu offers every profile as a choosable entry, including profiles that cannot be used at the moment. The caller should be able to name those profiles so they appear greyed out. Users can then see them but cannot pick a dead choice from the tray.

BuildSelectMenu currently clears the Select submenu and refills it. The automatic entry comes first with tag -1, followed by one entry per profile name tagged with its index, and it tries to keep the previously checked tag checked. Every entry comes out enabled, so the menu has no way to show that a profile is unusable. I will give BuildSelectMenu a list of profile positions to disable. In the header it defaults to empty, so existing callers keep compiling and behave as before. After the entries exist, I disable each listed position. The automatic caption always sits at action index 0, so profile i is action i + 1. I look it up with actions().value(), which returns null when out of range, so a stale position past the end of the list is silently ignored instead of crashing.

I deliberately disable the entries rather than drop them. Dropping would shift the index-based tags and break the check-preservation logic. Disabling also keeps the list stable when a profile becomes usable again. One open question is what happens if the previously checked entry becomes disabled; I leave that check as it is. Callers that actually know which profiles are unusable still need to pass the list. A test should verify that the listed positions are disabled, that the auto entry and the other profiles stay enabled, that an out-of-range position is harmless, and that the default argument leaves everything enabled.